On a high-DPI screen, a scale that draws itself (opaque, with a frame) is rendered at logical resolution and then stretched, so its frame and tick labels come out blurry while the rest of the window, such as label text, is already sharp. It should paint its off-screen image at the device resolution, with the layout and frame width unchanged in logical units.

The HiDpi fixture already checks that a form keeps its layout and that label text becomes twice as tall. A standalone, non-transparent TScale with a frame probably still allocates its window image at the widget's logical size, so at a device scale of 2 every drawn pixel is blown up into a 2×2 block. The fix I have in mind is to allocate the image at the logical size times the device pixel ratio and tag the image with that ratio. Painter code can then keep working in logical coordinates, and Qt maps them onto the finer grid. Scaling the painter by hand at every draw site would be the other obvious route, but it touches far more code and is easy to get partly wrong. The image also has to be recreated when the ratio changes, not only when the size does.

The test should pin three things at a device scale of 2. For a 240×40 scale, the image must be 480×80. A 1-pixel logical frame must become exactly two dark device pixels on the left edge, followed by two light ones. The label area must show detail finer than 2×2 blocks, which the existing helper HasMixedBlocks checks, so that stretched logical-resolution drawing fails the test.